The Trimmer sampling dialog shows a minimise box in its title bar. The tool has always had a fixed frame with only a caption and a close box. The frame should go back to that: caption and close box, with no minimise and no maximise box.

Right now CSamplingDlg::buildControls sets the flags to Qt::Dialog plus title, system menu, close and minimise hints. That explicitly asks for a minimise box. Also, without Qt::CustomizeWindowHint, Qt probably leaves the platform free to add its default decorations to the frame. Just dropping Qt::WindowMinimizeButtonHint may not be enough on every window manager. So I will add Qt::CustomizeWindowHint and keep only the title, system menu and close hints. That makes the list of buttons explicit, though it is still a hint. The window title stays "Trimmer".

The dialog test that already checks the title should also check windowFlags(). It should require WindowTitleHint and WindowCloseButtonHint to be set, and WindowMinimizeButtonHint and WindowMaximizeButtonHint to be clear. These flags are what we ask for, not what the window manager actually draws. That is the right contract to pin down in a headless test, and it fails if someone adds a minimise box back later.